Two things need fixing in the prototype editor. Adding a prototype does not make it the one being edited, so the editor does not track the new entry as current. Also, "connection is active" is tested inline in several places, in two subtly different ways, with a private bitmask in one file. Those two meanings should be defined once and shared, so callers cannot drift apart without anyone noticing.

Today ToggleConnectionActive treats a connection as on when any bit of its mask outside kAllowedBits is set. It uses a file-local kFlagBits, defined as ~kAllowedBits, and its comment describes these as bits 24..31. Switching the connection off masks it back to kAllowedBits, so the allowed prototypes survive. SelectProtoConnection and ColorConnectionRows instead check only the ConnectionActive bit. The difference matters. A mask with bit 25 set but not bit 24 counts as switched on for toggling, so the next toggle clears it, yet it is not shown as active. Folding both checks into one predicate would change behaviour on such masks. So I keep two named helpers next to ConnectionActive in the shared header, with a comment saying which reading each caller uses, and I drop kFlagBits. Other places that test these bits (preview right-clicks, ship-node child slots) probably need a look too.

AddPrototype should also record the new position as the current prototype, in a new header field that defaults to -1. Code that deletes or reloads prototypes still needs checking so it resets that field. Tests should cover several cases. Toggling a mask of 0 sets bit 24. Toggling a mask with only bit 25 set falls back to its allowed bits. The allowed bits survive an off/on cycle. SelectProtoConnection rejects a mask that lacks bit 24. After AddPrototype, the current prototype equals the new position.